The thread pool can only run one batch at a time and waits for it to finish. Work that could go ahead in the background, such as the step-ahead jobs, has to be handed in with a batch. Threads a batch leaves idle can't pick it up. I want to hand the pool a set of jobs that fills those idle threads while later batches run, and then wait for the set to complete. Each job must run exactly once, and the batches must still run all of their own jobs.

Today a worker in CThreadPool::work loops on takeAndRun until the current batch is empty, then goes back to waiting for the next generation. Because of that, the step-ahead work in the VAD scan is tied to one GetMinAndMax call as extra jobs plus a job callback. A separate lent set lets that work spread over several batches. Workers take a lent job only when takeAndRun finds nothing, so the batch always comes first. finishLent takes whatever has not been taken yet, runs it as an ordinary run() batch, and then waits on a condition variable until LentFinished reaches LentCount. Folding the leftovers into a batch is better than draining them on the caller's thread alone, because the remaining jobs still spread over the threads.

The cases to cover: finishLent with nothing lent must return at once. n of 0 must count as nothing. With a single thread, run() probably never wakes any workers, so every lent job has to come from finishLent. The test should lend a set, run a few batches, and then finish the lent jobs. It checks that each lent job ran exactly once, that the slot past n stayed at zero, and that every batch job ran once per round. It does this for 1, 2 and 5 threads, and for n of 0, 1 and 40 on the same pool.